Printer settings currently remember only the paper width and how non-ASCII text is printed. Shops with a cash drawer wired to the receipt printer cannot record whether that drawer opens on pin 2, on pin 5, or whether there is no drawer at all, so the choice is lost and cannot be used when a sale is paid. Each stored printer should keep its drawer choice alongside its other ticket settings. The choice should survive the printer's row being rewritten, default to "no drawer" when nothing valid is stored, and never carry over to a different printer.

The persistence service keeps a printer's ticket choices as columns on its own row in the printers table. `formatFromRow` turns `paper_width` and `non_ascii_text` into a `TicketFormat`, and it falls back to the defaults for anything it does not recognise. `getTicketFormat` selects those columns for the printer's address and returns defaults when the row belongs to another printer. `saveTicketFormat` updates the two columns. `_replaceRow` performs an INSERT OR REPLACE that copies each setting forward from the earlier row through the `earlier` subquery, so reconnecting a printer keeps its choices. There is nowhere to keep a drawer pin.

I will follow the existing pattern. A `cash_drawer` column holds the pin as a plain integer, 2 or 5, and NULL means no drawer. Storing the number matches what `paper_width` does with 58 and 80, and it keeps the column readable in raw queries. A text label like `non_ascii_text` would be harder to read and would add one more string to keep in sync. The read side accepts only an integer column whose value is exactly 2 or 5. Any other value reads as no drawer, including 3 and text such as 'pin 5'. The test also expects 5.0 to read as pin 5. That probably holds because the column's declared type converts it to an integer on storage, and I need to confirm this against the schema. The write side turns `CashDrawer::none` into a NULL QVariant rather than 0, so a reset row looks the same as a row that never had a drawer.

Several places must change together. The SELECT in `getTicketFormat` needs the new column, or `getColumn("cash_drawer")` will throw. The UPDATE in `saveTicketFormat` gets one more placeholder, placed before the address key. `_replaceRow` needs the column in its column list and one more `(SELECT cash_drawer` + earlier subquery. Without that, rewriting a row would quietly drop the drawer choice. Outside this file, `TicketFormat` needs a `drawer` member that defaults to none and takes part in equality. The database setup must create the column, and it must also add the column to older printers tables, whose existing rows should read NULL there.

For edge cases, another printer that takes over the same address must neither see nor keep the drawer choice. The `earlier` subquery probably already restricts on identity, and the existing test covers this case for the other settings. A reset row must show NULL for all three columns.

The persistence test should save a format with pin 5 and expect the stored row to read 58|utf8|5. After another printer replaces the row, it should expect NULL|NULL|NULL. A set of direct updates should pin the decoding: 2 gives pin 2, 3 and 'pin 5' give defaults, and 5.0 gives pin 5. The schema tests should list `cash_drawer` among the printers columns and expect one more NULL in a migrated old row.